The command-line tool has no way to draw the training curve. The only way to see how training went for either network is through the GUI, so anyone running headless, on a build server or over SSH, can't get a picture of the curve from the logs in the working directory. I want a `curve` command that writes the curve for the MLP or, with `--mlp2`, for MLP2, to a PNG or SVG file. It has to work with no display, and it should fail with a clear message when a log is missing or empty, or when the picture format is not supported.

Today the CLI builds a plain QCoreApplication in main and dispatches to commands like plate, plates and syntax. None of them can draw. Drawing a curve needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. On a machine with no display that means forcing the offscreen platform. The catch is that I can't switch every command to a GUI application. The others should stay on the plain core application, so the decision has to happen before the QCommandLineParser runs. I'll add a small pre-scan, CommandName, that walks argv, skips -C together with its value, and returns the first argument that doesn't start with "-". Only when that is "curve" will I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a unique_ptr<QCoreApplication>.

That pre-scan can be fooled. Something like "plate curve" never matches, because plate comes first. A stranger ordering could leave curve without a GUI application. So RunCurve also checks qobject_cast<QGuiApplication*> on the instance, and if it isn't a GUI application it returns a usage error saying curve must be the first word. That is better than crashing inside the font code. RunCurve also requires exactly one positional argument, and it rejects anything that isn't .png or .svg through IsCurvePictureName. Both of those are usage errors. The real work happens in DrawCurveFromLogs, which gets the working directory, the mlp2 flag and the output path. The command goes into Commands() with the kMlp2Option registered.

For logs, the MLP reads sr_gr.txt and test_err.txt, and MLP2 reads sr_grMLP2.txt and test_errMLP2.txt. A missing file has to produce "cannot open the training log <path>". A present but empty file has to produce "<path> is not a training log". Both return 1. No output file should be left behind on failure, so the picture must only be written once both logs have been read.

The tests go in the CLI test file and use the shipped demo logs from VELMOR_DEMO_DIR.

In the success case:
- I draw mlp.png and decode it with QImage, expecting 800×500.
- I draw mlp2.svg with --mlp2 and load it in QSvgRenderer, expecting it to be valid with a 0,0,800,500 viewBox.
- The SVG should contain the title "Krivulja ucenja MLP2", which shows the flag actually selected the second network.

The failure test covers:
- Only sr_gr.txt present: status 1, and the message names test_err.txt.
- --mlp2 with no MLP2 logs: status 1, and the message names sr_grMLP2.txt.
- An empty test_err.txt: the "is not a training log" message.
- After all of these, neither picture exists.
- A .jpg output gives status 2, and so does a missing argument.

The test binary will need QtGui and QtSvg linked, so the test's build setup still needs a look.